Several subcommands each carry their own copy of the same argument loop: reading the common options, answering --help with the usage text, taking chart options, collecting named values and bare words, and refusing unknown options with the Czech message and usage. The primary-directions command and the command whose parse function splits values from positional words each repeat this almost line for line, with small drifts between the copies. I want one shared way to read a subcommand's arguments, so that all commands behave and report errors the same way and new commands stay short.

Right now take_chart_arguments only serves commands whose arguments are all chart options. It reads the common options, prints usage on --help or -h, hands every other word to take_chart_option, and turns both No and Error into exit status 2 with the message and the usage. Commands that also want value options such as --years, switches such as --backward, or bare words like asc and mc cannot use it. So run_primary and parse each keep a full copy of the loop, with the same "vyžaduje hodnotu" and "Neznámá volba" handling.

I will generalise the loop into take_command_arguments. It takes a CommandWords description holding the value names with a map to fill, the flag names with a vector to fill, and an optional positional vector. Flags and value names are checked before take_chart_option, so a command's own names come first. A value option that is the last argument is refused. An Error from a chart option is refused with its message. A word that is not an option goes into positional only when positional is given and the word does not start with "--". Otherwise it gets the unknown-option message. Passing an empty CommandWords keeps take_chart_arguments exactly as strict as it is now, so it becomes a thin wrapper. Keeping flags in a vector and values in a map lets each caller read them back without a new struct for every command.

Callers change too. parse becomes a single call, and run_primary rebuilds its optionals and booleans from the map and the flags. The header needs the struct and probably <map>. Tests should check that a trailing value option gives status 2, that a dashed unknown word is refused, that a bare word is refused when no positional vector is given, and that --help returns 0.